The start-until-shown benchmark measures only one task-file size, 100,000 tasks. So it cannot show how startup time and peak memory grow with the list. It should cover a range from small lists to a million tasks, with each size's peak memory reported honestly.

BM_StartUntilShown registers a single Arg(100000), run for 3 iterations in milliseconds. At the end it records peak_rss_MB from PeakRssKb(), which is the process's high-water mark, not a figure for one run. Other benchmarks for the task list now span 1,000 to 1,000,000 tasks, so this one should cover the same range. Adding sizes has a catch: a peak measured after a big run stays high and gets charged to every later, smaller argument.

I register the sizes in ascending order, 1000, 10000, 100000 and 1000000. Each size then raises the mark itself, so the peak reported for a size plausibly belongs to it. I add a comment explaining that ordering, so nobody reorders or trims the list later without knowing. Unit and Iterations(3) stay as they were. Registration order probably decides run order, so it is worth confirming that benchmark filtering or shuffling is not in use. The million-task file also needs to exist where the path comes from.